The benchmark needs a new measurement of how quickly the history window opens and filters against a large archive, both in a local file and on the server. That measurement must fill a server archive the same way the archive benchmark already does. Today the server-filling loop exists only inside the archive measurement, and the local filler is hidden from other bench files, so neither can be reused.

In this file, `riempiLocale` builds a large local archive by writing runs straight into the station's file in a single transaction. It sits inside the anonymous namespace. The server side has no helper of its own. Inside `misuraArchivio`, when `conServer` holds, the code opens a remote `Archivio` and loops over `prove` in batches of 100, builds `ProvaCompleta` entries with `provaFinta(i, kRighe, caso)`, and calls `ricevi` once per batch. The new collaudo bench, with its `--storico-apri` path and `misuraCollaudo`, needs archives filled the same way, so it can measure how long the history window takes to open and how quickly its filters answer.

I will close the anonymous namespace after `provaFinta` so that `riempiLocale` gets external linkage. I will lift the batching loop out into `riempiServer(Archivio&, int, std::mt19937&)` and then reopen the namespace for the remaining helpers such as `costoDiUnaProva`. Both fillers need declarations in `bench_archivio.h`, and that still needs a look. `provaFinta` and `kRighe` stay private. I prefer this to copying the loop into the new file, because the two benches must produce the same data. The batch bounds must stay exact, with `std::min(prove, da + 100)` capping the last partial group. `caso` is passed by reference, so the random sequence, and with it the archive contents, stay as they were. A quick check is that the archive bench's server numbers do not move.